The gene-set files shipped with the program carry a [Health] section marking lethal genes and health notes. Today the program does not write that section back when it saves a set, so a saved shipped set no longer matches its file. The test covering shipped sets has to check the [Health] lines by hand, with its own parsing. A loaded set should save its health marks unchanged, so that a shipped file comes back exactly as it was written.

Right now the shipped-set test compares the saved content from [Statistics] onward with only the part of the shipped text before [Health]. It then splits the [Health] section with SplitLines and parses every mark itself. Each key is read with std::stoi into a locus and a gene index, the indices are checked against LocusList and Genes(), and the value must start with "Note:" or "Lethal". That hand parsing is the only use of FileIO.h in this file. All of this exists because the saved form leaves out health marks.

Once reading and writing cover the [Health] section and ClutchSize, the round trip itself is the stronger check. The test can require that the saved content from [Statistics] onward equals the whole shipped text. A mark that loads badly or is dropped, or that writes back in a different form, makes the strings differ. So the hand loop and the FileIO include can go. The strings will only match if the shipped files already use the exact written forms: "Lethal", "Lethal:<note>" or "Note:<note>", in gene-key order, at the end of the file. A shipped file that writes "lethal" in lower case would load but not compare equal, so I still need to look over the shipped files.

The bad-input cases that the loop partly checked move into a gene-set file test. It covers out-of-range keys, unknown words, an empty note, malformed keys such as "01-1", and the damage message that names the first few of them and counts the rest.